Tile layers on a scaled or widened picture are drawn in one pass over the rows and composed into the output in another. Only the flagless layer groups in screen_update are even batched this way. Every ordinary tile layer should be drawn and composed in a single row job to cut the per-frame cost.

Right now draw_tile_group batches the flagless layers {2, 0} and {7, 5, 3, 1}. It does this only when the picture is not straightforward, is scaled or has side columns, and the output size matches. It prepares a layer frame for each layer that is not skipped, draws them all in one run_rows pass and queues plain copies, which flush_copies then composes in a second pass. Whole-layer draws in draw_tiles still go through draw_native and queue_copy separately. I want the drawing itself to be queued, so that flush_copies draws and composes in the same row job.

draw_tiles becomes the single decision point. It computes stretch and the layer 4 scroll offset early. It queues the layer unless the layer is captured, the picture is straightforward, or the offset is fractional, and those cases keep the immediate path. queued_copy gains layer, flags and whole_clear fields. With that in place draw_tile_group is redundant. screen_update can loop draw_tiles over braced lists, which needs the initializer_list include here. Whether the queued path still honours layer_skipped and flushes before all eight layer_frames are used still needs a look.

Tests should compare output pixel for pixel against the current rendering at render_scale 1 and above, with and without side columns. They should also cover skipped layers, stretched whole layers and motion-smoothed in-between pictures.